The test support's loopback HTTP helper mixes two jobs: it owns the bind, listen thread and shutdown of a local server, and it also does per-path routing with hit counting. Other tests want a bare loopback server they can hand their own handlers to. The server lifecycle should be reusable on its own, so that each test does not have to re-implement binding and thread shutdown.

Right now the class in this header holds an httplib::Server, a thread and a port in its State. It binds to any port on 127.0.0.1, throws if the port is not positive, runs listen_after_bind on a thread, and spins until is_running before the constructor returns. The destructor stops the server and joins the thread. On top of that sit the routes map, the hits map and the mutex. I want the plain lifecycle available as its own LoopbackServer in a support header. This class then becomes RouteServer, which keeps routes and hits and delegates to that server. I will register the handler through routes(), start it, and take url and port from origin() and port().

The destructor can become the default, but only if member order is right. The lambda captures State*, so the server member has to be declared last. That way it is destroyed first, which stops and joins its thread while the mutex and maps are still alive. I will add a comment on that member saying so. The fixture that holds a server member has to switch to RouteServer, and any other users of the old name probably need a look. Tests should show that url() still points at the bound port, that hits keep counting per path, and that destroying the object while requests are in flight shuts down cleanly.